The per-value reply limit does not always catch a value that is exactly one byte over the bound. Such a value overwrites only the first byte of the random guard mark, and only with its terminating NUL. When that random byte happens to be zero, the overwrite cannot be seen and the oversized reply is accepted. The chance is small, but it makes the limit unreliable and the failure hard to reproduce.

The limit should refuse every value past the bound, whatever the mark holds. It should still accept a value exactly at the bound. Tests should be able to pin this case deterministically.

ValueRoom fills its mark from arc4random_buf on every Start. It places the mark at the byte just past the bound in any buffer that reaches past it. A value that reaches the mark overwrites it with its text, or with the NUL that follows it. The next receive checks whether the mark is intact and refuses the reply if it is not. That check compares bytes, so an overwrite is visible only if the written byte differs from the mark's byte. A value one byte past the bound writes nothing but its NUL into the mark's first byte. If that random byte is already 0x00, nothing changes and the reply passes. It is a one-in-256 miss for exactly that length, which is the edge a limit is supposed to hold.

The fix I want is in how the mark is made. After drawing the bytes, I replace every 0x00 with 1, so the NUL of a value ending inside the mark always differs from what it lands on. Any non-zero byte does the job, and the cost is a negligible loss of randomness. The other choice the code suggests is a second check for a NUL at the mark's position. That means reasoning separately about where the runtime puts terminators, while one loop over bytes_ makes the existing comparison sufficient. The header comment should also say that no mark byte is 0x00, since the guarantee now rests on it.

A random failure at 1/256 cannot be tested by hope, so the mark's source needs to be replaceable. I'm adding a static hook on ValueRoom that takes a plain fill function, with null meaning the system's random bytes, and returns the previous one so a test can restore it. I'm storing it in a std::atomic, because replies may be received on other threads than the one that sets it. The zero replacement must run after either source, so a test that supplies all-zero bytes exercises exactly the worst case the fix covers.

In the reply-limit test, each Case gains a maxValue, defaulting to kMaxValue, and a markByte, where -1 keeps random marks. CallWithLimits passes c.maxValue to SetReplyLimits for both proxies. The loop installs a memset-based source for rows that fix the byte and restores the previous source after each row, so random rows keep their old behaviour. A small helper builds a listDevice reply whose picture carries an attribute of a chosen length, which lets me put one value exactly at a bound.

Two rows pin the behaviour with marks made of 0x00 and a bound of 300,000. An attribute of 300,000 bytes must still succeed, so the fix does not move the boundary. An attribute of 300,001 bytes must fail with SOAP_LENGTH, and the fault must contain "A value of the reply exceeds the limit of 300000 bytes". I'm also streaming the fault text on a mismatched return code, so a failure shows what the proxy reported.